The 32-bit screen test for a 24-bit colour key is too weak. Today the test bitmap has its keyed pixels only as one leading block of four columns. A blit that honours the key at the start of a row but mishandles it later would still pass. I want the test to show that keyed pixels stay transparent wherever they fall in a 24-pixel row, and that every other pixel is still copied exactly.

Right now the test in RefusedSixteenBitsFallsBackToThirtyTwo sets the key to 0xFF00FF and loads a 24×8 bitmap, G.BMP, whose first four columns (x < 4) are the key. It puts the bitmap at x = 30 and checks row 12: white (0xFFFFFF) for the keyed columns, and 0x100·x + 2 for the rest. Because all the keys sit together at the very start, only the opening columns are ever tested for transparency. A copy loop that works on blocks of pixels, probably eight at a time, could test the key wrongly after its first block, or at a different position inside a block, and this check would not notice.

I'll put the key where x % 8 == x / 8, which is columns 0, 9 and 18. That gives one key in each run of eight, and at a different offset in each run: first, second, third. Any per-run or per-position mistake then shows up at its own column. I'll also move the put to x = 18, just to the right of object A, which is drawn at 10 with width 8. That changes the start position relative to any eight-pixel boundary, and it places the blit against something already drawn. The loop still walks all 24 columns with ASSERT_EQ and streams x. So a failure names the exact column, and a non-key pixel that comes out white fails as clearly as a key pixel that comes out magenta. The smoothed-text checks later in the test are left as they are.